Under a scripted run with "speed n", the clock runs n times as fast, but sounds on the dummy audio driver still play at real time. Anything waiting for a sound falls behind the game. Code outside the clock needs a way to learn how fast the installed clock runs, so it can keep pace.

Today the ClockSource interface offers only Now and Sleep. Nothing can ask how fast the installed source runs compared to the system clock. ScaledClock keeps its factor and its base to itself. The audio engine opens the dummy device at kMixRate no matter what, so at speed 4 a sound still takes its full system-clock length. On the scaled clock that is four times too long. I'll add a virtual Speed() to ClockSource that returns 1 by default. ScaledClock will override it with m_factor times its base's speed, because scaled clocks stack. A free ClockSpeed() will read the installed source, and give 1 when none is installed.

The audio side will multiply the rate by that speed, clamped to 1–16, and only when the driver is "dummy". A real device keeps the mix rate.

The test should check two things. A ScaledClock of 3 over one of 4 reports 12. ClockSpeed() returns to 1 once the scaled clocks are gone.